JSON_QUERY with ERROR ON ERROR, or with a non-NULL ON EMPTY, is rejected today with a generic ORA-03001 "unimplemented feature" error. The handlers should work as they do on Oracle. For example, a scalar found without a wrapper should raise ORA-40480, so callers see the server's real errors and behaviour.

JsonQuery today reads the path and turns the found text into the result through JsonText. A handler other than NULL ON ERROR probably never reaches it: the test expects ORA-03001 for ERROR ON ERROR, so something upstream refuses it. When onError is not Null, or onEmpty is neither Unset nor Null, I'll route to a separate path that builds a CASE. It uses json_type to detect nothing found (ORA-40462, with ON EMPTY falling back to ON ERROR when Unset) and a non-object, non-array scalar (ORA-40480). With a wrapper, it uses ORA_JSON_PATH with 'W' or 'C' and an 'E' emptiness probe, and there the scalar case doesn't apply.

JsonHandler needs cases for the new EMPTY ARRAY and EMPTY OBJECT handlers, rendered as '[]' and '{}', and for TRUE and FALSE, rendered as 1 and 0. Both handler enums grow the EmptyArray and EmptyObject members, and the expression enum also grows True and False, which the JSON_TABLE enum already has. The parser's JsonOnError must accept EMPTY [ARRAY] or EMPTY OBJECT for FORMAT JSON columns. Those columns should go through a shared text helper rather than the inline json_type CASE. The error test now pins ORA-40480 for an unwrapped scalar under ERROR ON ERROR.